Opening the products section today only shows a "coming soon" placeholder, naming either the desktop products screen for admins or the products list screen for other users. Both screens should now be reachable: admins get the desktop products management screen, everyone else gets the products list. The placeholder should remain only when there is no app container to build them from.

The route table entry for "/products" unconditionally returns soon(...), choosing the label "DesktopProductsScreen" when c.isAdmin is set and "ProductsListScreen" otherwise. The real screens now exist, so I want the factory to build them. Other routes in this table, such as the cash close one, already construct screens from the container and the router, so I follow that pattern. I pass *c.container and c.router to products::DesktopProductsScreen or products::ProductsListScreen depending on isAdmin.

The container may be null. That probably happens in tests or preview contexts. Dereferencing it would crash, so when it is missing I keep the soon() fallback with the same admin-dependent label. Because the lambda now returns different pointer types, I give it an explicit QWidget * return type. It also needs the two new headers included.

A test should check three things. With a container, an admin gets a DesktopProductsScreen. With a container, a non-admin gets a ProductsListScreen. Without a container, the placeholder still appears and does not crash.